In a language other than English, the file dialog still cuts what it shows. The size column cuts a localized size. The type column cuts a file type such as "PDF document" in that language. The side bar cuts longer place names, such as "Computer" in Japanese. When the columns are wider, they run off the right edge of the dialog. Each column and the side bar should be wide enough for what it actually shows. The dialog should grow with them as far as the screen allows, so that no column is hidden. Nothing the user already sees should ever get narrower.

Today `prepare` calls `widenColumns` one time, before the dialog is shown. That function only widens the type and date columns. It measures fixed samples: the translated "Folder" and "Drive", and a short date for 28 December 2000 at 22:58. It never looks at the size column or the side bar. It never looks at the rows the list holds, so a real type such as a PDF document's can still be cut. It also never resizes the dialog, so widened columns simply push past the right edge. On top of that, the list's model is only filled after the dialog is set up, so widening one time at construction cannot know the real contents.

My plan is a small QObject parented to the dialog. It keeps the up-front sample widening and adds a size sample: the locale's `formattedDataSize` for near-1024 values of each unit. Then it refits whenever the content changes. That object watches the tree view's model for rowsInserted, dataChanged, layoutChanged and modelReset. It watches the side bar model for rowsInserted, and the dialog for its Show event. All of these start a zero-interval single-shot timer, so a burst of rows leads to one fit. The model only exists once the dialog's options are set, so hooking the models stays a separate call made from `prepare`, after the proxy model is installed.

For the columns I use `sizeHintForColumn`, which only samples a bounded number of rows, so a huge folder costs no more than a small one. I also keep widening one-directional: a section grows only when the text needs more than it has, and nothing is narrowed. For the side bar, I cap its width at a third of the screen's available width, because a folder name can be arbitrarily long. I take the room it gains from the splitter's second pane. I also set stretch factors so that later growth of the dialog goes to the list and not the side bar.

Growing the dialog needs care. I only resize when the dialog is visible, and only on the first fit after showing or when something actually widened. That way, a user who narrowed the dialog is not fought on every directory listing, only when a column genuinely needs more. The wanted width is the header length plus frames and a vertical scroll bar. I clamp it to the screen's available width and never shrink. If no screen is known, I treat the room as unlimited. For text measurement I switch to `TextExtent::width`, the shared helper the message box code also uses now. The item margins come from the focus frame metric, with a space of air added.

Edge cases: the tree view or side bar may be missing if Qt changes its object names, so every path checks its pointers. A splitter whose pane count is not two is left alone. Fits that run before the dialog is shown only widen the columns and the side bar, and leave the dialog's size as it is.

A test should open the dialog, in a language other than English, on a folder holding a large sparse PDF file. It should wait until the rows are listed. Then it should check three things. No size, type or date cell's text plus margins is wider than its section. No side bar place is wider than the side bar's viewport. The header does not exceed the viewport unless the dialog already fills the screen.